When the main form opens, the window and its controls are not made at their final state. The window first appears at a default size and is then resized. Every control is made empty at the top-left corner and then moved, sized and given its font. Each control's creation is reported to the form. Combo boxes may send several height requests each. This is wasted work, and it risks visible resizing or redrawing before the form is first shown. The form should open with the window and every control already at their designed size, place and font.

Today `Form1Window::create` makes the top-level window with `CW_USEDEFAULT` for its size. `onCreate` then makes each control at 0,0 with zero size and pushes it to `HWND_BOTTOM`. After that, `layout(windowDpi(window_))` builds the font, sends `WM_SETFONT`, moves every control, fixes the combo heights and invalidates. Finally `resizeToDesign` sets the window's size. Nothing is where it belongs until the very end, and the frame gets a `WM_WINDOWPOSCHANGING` it never needed. Every child also raises `WM_PARENTNOTIFY`.

The reason it works this way is that the font depends on a window. `createFormFont` measures texts in the window's DC, and the DPI comes from `windowDpi(window_)`. So nothing can be computed before the window exists. Texts measure the same on the screen DC, so I will measure there. That lets the whole form be computed up front. I'll make `layout(dpi)` a static function that returns a value holding the DPI, font, each control's place and the frame size. The DPI to start from is the system's, through `GetDpiForSystem` where it exists and `systemDpi()` otherwise. `create` then passes the frame size to `CreateWindowExW`. `onCreate` makes each control at its place, and a combo box's height includes its dropped list. The font goes to each control before any list entry is added. The header changes too: the stored `dpi_` and `font_` become one `layout_` member, and `dpi()` reads from it.

I could keep the old create-then-move path and just hide the window until the end. But moves would still happen, and the test I want would still see them. Applying a layout stays necessary for `WM_DPICHANGED`. It is also needed when the window opens on a monitor whose DPI differs from the system's, which `onCreate` checks. So `applyLayout` takes a finished layout, sets fonts, moves controls, fixes combo fields and resizes the window. It keeps the old font alive until the new one is in every control, because `layout_` is replaced only after the loop.

The combo field height needs thought. A `CB_SETITEMHEIGHT(-1)` request sets the edit field height, and the box adds borders on top. That amount differs by platform: Wine adds two pixels to the request and reports the sum back. The current code starts from `CB_GETITEMHEIGHT` and may correct twice per box. Instead I'll start from a guess for the extra amount, 6 pixels at 96 DPI scaled to the DPI. I'll measure after the request and correct once, then carry the measured amount to the next combo box. Nothing is sent when the height is already right, or when the request would be zero or less. The loop stops after two measured attempts.

Dropping the `HWND_BOTTOM` call matters because it sends `WM_WINDOWPOSCHANGING` to every control. Children are made in window-list order, and a new child probably lands after its siblings already. So the explicit reorder should be redundant, but I want to confirm the tab walk and label-before-field order are unchanged. Adding `WS_EX_NOPARENTNOTIFY` matches what a dialog's controls do, since the form does nothing with those notifications. The `SHAutoComplete` call stays as it is.

The test should hook `WH_CALLWNDPROC` around `create` at 96 DPI and check several things. The form gets no `WM_WINDOWPOSCHANGING` and no `WM_PARENTNOTIFY`. Each control gets exactly one `WM_SETFONT`. No non-combo control gets `WM_WINDOWPOSCHANGING`, since a combo box sizes its own parts. Across all combo boxes, `CB_SETITEMHEIGHT` is sent at most once per box plus one correction. The existing checks of places and client size should still pass.